The toggle button in the form's margin renames itself on every press, flipping between "Show…" and "Hide…" names. Screen readers re-announce it as a different control, and the panel it reveals has no accessible name. The button should keep one stable name and report its state as checked or unchecked. The revealed panel should be named for assistive technology.

Right now showBeside calls the local describe helper on every toggle. It swaps the caption between the two arrows, and it also swaps the accessible name, description and tooltip between kShowBesideButton and kHideBesideButton. The button is already checkable, and showBeside calls setChecked(shown). So the state is stated twice, once by the checked flag and once by the changing name. A screen reader hears what sounds like a new control each time. I'll replace the two Described constants with a single kBesideToggle whose name describes what the button controls, not the action. Its name, description and tooltip get set once in placeBeside, and showBeside only changes the arrow text. That makes describe dead, so it goes. The arrow still shows direction visually. That's why the comment now says the button is checked while the panel is shown.

BesideForm currently has no accessible name, so it gets kBesideName, which means including the words header there. Other code may still use the old constants and needs a check. A test should confirm that the accessible name and description stay the same across showBeside(true) and showBeside(false). It should also check that isChecked and the arrow text follow the shown state, and that the besideForm widget reports its name.